The end-to-end tests take every screenshot of the virtual X display by launching ImageMagick's import, so each picture costs a process start and the suite needs ImageMagick installed. Screenshots should be cheap and need no external screenshot tool.

Today VirtualDisplay::grab runs import against the root window with a crop geometry and reads PPM from its output. It then checks that the size matches the requested area and converts the result to RGB32. Each grab therefore starts a new process, and initTestCase has to demand "import". I want to read the pixels in this process instead: open an Xlib connection to the Xvfb display and use XGetImage on the root window. Keeping the connection as an opaque pointer in the header, with the struct only forward-declared, keeps Xlib headers out of the tests that include it.

The connection is opened at the end of start(). If that fails, start() reports an error and stops the server. The connection is closed in stop() before the server is killed. In grab I only trust 32-bit, LSB-first pixels with 0xff0000/0xff00/0xff masks, which is probably what Xvfb's 24-bit screen gives. Each pixel gets an opaque alpha byte. Any other layout, and any failed grab, returns an empty image. "import" comes off the tool list. A test should still compare grabbed colours correctly.